When a file step commits and the disk refuses a rename after the journal is already written, the step is left unfinished even if the refusal was only momentary, such as a file briefly held open by another program. The user then sees an unfinished change that would have gone through had it simply been tried again. A refusal at that point should be retried right away. If the retry succeeds, the step should complete with nothing left behind. If the refusal lasts, every other change should still be made, the journal and staged file kept, and the user told plainly which file could not be written and why.

As far as I can tell, once `store::FileStep::Commit` has written the journal it puts each staged file in place by renaming it. If a rename fails, the step is left for `store::FinishSteps` to carry out later; the existing test, which removes the "Old Team" file and then calls `carryOut`, covers that later path. The gap is a refusal that clears in a moment, probably a sharing or permission error such as EACCES from something briefly holding the target. Today that refusal most likely leaves the journal behind until the next start, even though trying again immediately would have worked.

My plan is to retry a refused rename once, straight away, inside the commit, and then move on. I am not adding a delay or a retry loop. A single immediate retry covers the passing case. A lasting refusal is already handled by the journal, which is the whole reason it exists. Looping would stall the user for no gain. If the retry fails too, `Commit` should still make every other change: the removal of "Gone Team" and the write to "Rank E/B Team" must not depend on the refused file. It should return the unfinished result with its `unfinished` flag set. `store::Describe` needs to put this into words as "Teams/Rank F/Old Team could not be written (permission denied)", naming the file relative to the game folder and the reason in plain words.

There are a few edge cases. If the refusal passes, nothing hidden may remain, neither the journal nor the ".Old Team.new" staging file. If it lasts, exactly "Settings/.journal" and "Teams/Rank F/.Old Team.new" stay, and the old content "old\r\n" is untouched. While the refusal continues, `FinishSteps` must report that work remains. Once it clears, `FinishSteps` must finish the step and clear the hidden files.

For the tests I need a helper that makes renames onto one path fail with a chosen errno, either once or always, and counts its refusals. Scoping it in a `std::optional` lets me lift the refusal partway through. The test should run both modes. It should check that the refusal count is 1 for the passing case and 2 for the lasting one during `Commit`, which shows exactly one retry. It should check that the count reaches 3 after one more `FinishSteps`. Finally, it should check that `FinishSteps` returns true while refused and false once the refusal is lifted, leaving "new\r\n" in place.